Saving settings when the disk is full must fail cleanly: the user should see an error naming the settings file together with the operating system's own reason, "No space left on device", and the previous settings file must stay exactly as it was. Nothing guarantees this yet, and the error text is only as good as the underlying writer's error string.

Today IniStore::write opens a QSaveFile, writes the serialized bytes and commits. On failure it throws "Cannot write file \"%1\". %2" with file.errorString(). The temporary-then-rename approach should protect the old file. But I'm moving IniStore onto the shared writeBytesToFile, which the restart script also uses. After that, IniStore no longer builds its own message. So I need a test proving the shared writer still yields the same wording, with the system's reason, when the device fills up. The earlier failed-write test probably doesn't exercise a real ENOSPC.

The test creates a small mounted file system and writes a settings file with CaseSensitive=ON. It then fills the disk, changes the value to OFF and calls write(). It checks the exact message, with the path in native separators and "No space left on device", and that the file still holds the original bytes. If write() throws nothing, the test records a failure. Mounting needs root, so the test skips cleanly when the mount isn't available.